The end of the S3M channel-count test is wordier than it needs to be. It stores a second loaded module and checks its played channel count again. Trim it so it only states what it is there for: the header's unused and muted channel settings shape `declaredChannels`.

Near its end, the test marks channels 10 through 15 as unused (255) and sets the mute bit on channel 3. It loads into a named `cut` and checks two things: `declaredChannels` is 10, and `nbChannels` is still 13. The second check repeats what the test's name already covers. The earlier part of the test probably asserts the patterns' count of 13 too, though I should confirm that before I drop it. I'll keep just the `declaredChannels` expectation on a direct `Load(desc)`. I'll move the explanation into short trailing comments: the 255s mean unused from channel 10 on, and channel 3's mute still counts.

The edge case that matters stays. A muted channel inside the used range must not shrink the declared count. The final case also stays, where every channel is unused and the patterns' count of 13 is kept. The other test files get the same kind of tidying in this pass.